When a rule with subfolders enabled copies files into a destination that is the source tree seen again through a bind mount, the files are not placed by the destination's layout the way they are when the same folder is reached by its own path, through a symlink, or through a spelling like "in//a/..". The copy should behave the same: each file should land once, under the extension and subfolder the rule names, inside the source tree as seen through the mount. A tree that reaches itself through a mount is still itself.

Today InSpellingOf resolves both the top and the folder with platform::ResolvedFolder. It returns top when the two strings are equal, or it rebuilds the folder under top from PathBelowTop. That only works when the folder's resolved path lies textually under the resolved top. A bind mount gives the same directory a second real path that symlink resolution cannot fold back. So for a folder under "bound", PathBelowTop finds nothing, and the function falls back to returning the folder unchanged. Because of that, the copy's placement never recognises that the destination is the source tree.

I could try to canonicalise mount points, but that depends on the platform and gets fragile. Instead I walk outward from the resolved folder one parent at a time, collecting names. At each step I stop if the path equals realTop as a string, or if the directory there has the same identity as top, meaning the same device and the same nonzero index, which I get from platform::RealFolderAt. Then I reverse the gathered names and join them under top with PathBelow. If I reach the root with no match, I return the folder as before. I skip the identity check when the index is 0, so filesystems that report no index cannot match by accident.

For the test I add a case alongside the symlink and "in//a/.." ones. It uses raction=1 with filepath=ROOT/bound/{ext}/{folder} and a ScopedMount bind of in onto bound. It expects in/a/b/x.pdf, in/pdf/a/b/x.pdf, in/pdf/y.pdf and in/y.pdf. Where private mounts are not available the case is skipped. The mount is released before the tree is listed, so each file is counted once.